The HTTP session has three problems. Every completion handler runs on the thread that drives the transfers, so a slow handler stalls all other exchanges. One that waits for another exchange can wait forever. The per-request timeout is not the idle limit the header promises: it is rounded to whole seconds and enforced as an average-speed rule, so a peer that trickles bytes, or a sub-second limit, behaves wrongly. A peer that answers with something that is not HTTP at all is reported as an invalid request. Slow handlers must never hold up transfers, the timeout must be a true idle limit, and non-HTTP replies must count as transport failures.

Today `run` drives every exchange on the worker thread, and `finish` is a static function that calls the caller's completion right there, after resetting the job. While a handler runs, `curl_multi_poll` is not called and no transfer moves. A handler that waits for a second exchange it just started can never see it reach the server. The destructor has to detect being called from its own completion and detach the worker. `run` also has a trailing loop that cancels tasks started by completions during shutdown.

I want to split the work across two threads. The worker only moves bytes and never runs caller code. `finish` releases the curl handles on the worker and then posts the completion and response to a queue. A separate completer thread pops that queue and runs handlers one at a time, in the order the exchanges ended. That keeps the ordering callers already see, and a slow handler only delays later handlers. A thread pool would break that ordering, so I am not using one. `isCurrent` now has to answer for the completer thread, and the header's wording changes with it.

Shutdown becomes simpler. The worker never waits on a completion, so the destructor can always join it, whichever thread is calling. After the join, it sets `completerStopping` and wakes the completer, which drains what is left, the cancelled exchanges included, and then exits. If the destructor runs inside a completion, the completer is the current thread, so it detaches instead. It still holds the shared state and finishes the queue on its own. `dataTask` checks `stopping` under the lock and cancels a new task at once by posting it, which replaces the late-incoming loop. I still need to confirm that `run` picks up every job pushed before `stopping` was set, so that none is left in `incoming`.

For the timeout, `CURLOPT_CONNECTTIMEOUT` and `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` work in whole seconds, with at least one. The low-speed check is an average over a window, not a check that no byte has moved. I will track activity myself instead. The write callback, a header callback and the xferinfo callback all stamp `lastActivity` on the job. The xferinfo callback only does so when its sent or received counts grow, because that is the only place the request body's upload is visible. The stamp is also set when the handle is added, so connecting and waiting for the reply count as idle time. The limit is rounded up to milliseconds with a minimum of 1 ms. Each loop pass, `endIdle` removes every job past its deadline, finishes it with TimedOut, and returns how long until the next deadline, capped at a second. That value becomes the poll timeout, so deadlines fire on time without busy waiting.

In `classify`, CURLE_UNSUPPORTED_PROTOCOL is what curl probably returns when the reply is not HTTP, for example an SSH banner. It should go to Transport. I am also dropping CURLE_URL_MALFORMAT, which assumes that bad URLs and non-HTTP schemes are already refused in `prepare` before curl runs. The existing InvalidRequest cases need to keep passing to confirm that.

Tests should pin down several things. A handler that starts a second task and blocks until the server has seen it must not deadlock. A peer that trickles bytes more slowly than any average-speed rule allows, but more often than the limit, must succeed. The same peer going silent must produce TimedOut. A listener that answers with a non-HTTP banner must produce Transport. Completions that start tasks during shutdown must still receive Cancelled exactly once.